The print menu in the report module reaches into the application layer: it includes the main window and module container headers and refreshes itself whenever the active module changes. The report module should not depend on the application. The Print, Print Preview and Print to PDF actions should still enable and disable correctly, without that coupling.

Right now the CPrintMenu constructor checks whether its parent is a CMainWindow. If so, it connects the module container's moduleChanged signal to a moduleChanged slot, and that slot only calls updateActions. The constructor also connects CReportPages::visiblePageChanged to updateActions, and retranslate calls updateActions at the end. The module hook is therefore only a second trigger for the same refresh, yet it forces the report code to include application headers. I want to drop the connection, the slot, its declaration in the header and both includes. The menu then refreshes on visible-page changes and on retranslation only.

I prefer this to moving the wiring into the main window. The actions depend on whether a report page is visible, and CReportPages already announces that. The risk is a module switch that hides the report page without emitting visiblePageChanged. I still need to confirm that CReportPages emits on that path. A test should switch modules and check that the print actions follow the visibility of the report page.